A tree view control has to cope with a very deep chain of items, where each item is the only child of the one before. At present nothing checks that this works. Expanding the full chain with the keyboard, scrolling to its last item, painting it, and deleting it from the root may use call stack in proportion to the depth, and could crash when the chain is tens of thousands of levels deep. The wanted result is that every one of these operations completes at that depth. The scroll range, caret, painted pixels and delete notifications must still be correct.

The bad-input suite tries odd inputs against every control, such as zero-pixel and one-pixel sizes. It never tries a degenerate hierarchy. A tree control naturally walks its items recursively when it expands all of them, lays out visible rows, paints lines and buttons, and frees a subtree. Any such walk uses stack in proportion to depth. A chain of 20000 single children would overflow the stack on a normal thread. Each of these walks probably needs to become iterative, using an explicit stack or parent and sibling links. I still need to check the control's implementation for each of those routines.

The test builds the chain by inserting each item under the previous one with TVI_LAST, and stores the index in lParam. It selects the first item and presses VK_MULTIPLY, which expands everything below the caret. Once the whole chain is expanded, every row is visible, so the vertical scroll nMax should be kDepth - 1. VK_END must then move the caret to the deepest item, which is the last handle inserted. A printed image of the control must match what is on screen, which checks that painting handles the deep indentation without recursion and draws the same way both times.

Deleting TVI_ROOT covers the hardest case. The form's handler counts TVN_DELETEITEM notifications and the count must equal kDepth exactly, so each item is reported once and none are skipped. TVM_GETCOUNT must return zero afterward. I clear the handler right after the delete so it does not capture locals that go out of scope. The item text is Cyrillic so that the text path is exercised too. The test mainly fixes correctness and stack use, not speed.